Archive tests run only against SQLite files. The archive layer is gaining a PostgreSQL backend, so each archive test should also be able to run on its own fresh PostgreSQL database on the test server, the one named by VQ_TEST_POSTGRES_URI. Today the only way to get a throwaway database is the PostgreSQL test fixture itself, and it cannot be used from a fixture with its own base class. Archive code also opens a database through a postgresql:// URI, which that fixture cannot supply, because it hands out only connections made from the server URI plus a database name.

Right now `PostgresTest` does everything in `SetUp` and `TearDown`. It reads `postgresTestUri()` and asserts that it is set. It opens an admin `PgConnection` held in a `unique_ptr`, makes a random database name and runs CREATE DATABASE. On teardown it runs DROP DATABASE IF EXISTS ... WITH (FORCE), but only if the admin connection exists and the name is non-empty. `connect()` builds a connection from the server URI and the database name. Because all of this sits inside a gtest fixture, the archive test base, which derives from `::testing::Test` and wants a parameterised subclass, cannot reuse it. Archive storage is also opened by location string. It needs one URI that points at the test's database, not a (uri, dbname) pair.

I'll move the database's lifetime into a plain RAII class, `TestDatabase`. The constructor reads the URI, opens the admin connection, picks the name and creates the database. The destructor drops it with FORCE so that leftover connections don't block the drop. Copying is deleted, since two owners would drop the same database twice. The admin connection becomes a direct member, and its order after `uri_` matters: members initialise in declaration order, so the URI is set before the connection, and the name is made before CREATE runs in the body. `PostgresTest` then just holds a `unique_ptr<TestDatabase>`, sets it in `SetUp` and resets it in `TearDown`. `connect()`, `admin()` and `database()` keep behaving as they do now. I could have made the archive fixture inherit from `PostgresTest`, but that would force Postgres on the SQLite runs and would tangle two gtest base classes. A member object composes cleanly and can be created only when the backend is Postgres.

The missing URI can no longer be an ASSERT, because gtest assertions don't work in a constructor, so it becomes a `runtime_error` carrying the same hint. Thrown from `SetUp`, gtest still reports it as a failure. If CREATE DATABASE throws, the destructor never runs, which is fine because there is nothing to drop.

`uri()` rewrites the server URI by replacing its path with the new database name and keeping the query string. I'll use a regex: scheme postgres or postgresql, then authority up to the first slash or question mark, an optional path, then the rest. Edge cases are a URI with no path, a bare trailing slash, and one with only a query string; the optional path group covers all three. A URI that isn't a postgres URI at all, such as a keyword/value connection string, throws with a clear message instead of silently producing garbage. One caution: the thrown message includes the URI, which may contain a password. That is test-only text, but I'll keep it in mind. The regex is a function-local static so it compiles only once.

Elsewhere, the archive test header has to include this header and hold an optional `TestDatabase`, and `archivePath()` returns its `uri()`. Tests worth writing: the rewritten URI actually connects to the named database, the query parameters survive the rewrite, and the database is gone after the object is destroyed, which `admin()` can check against the catalog. The existing `PostgresTest` suites should pass unchanged.